Large .xlsx sheets that are read in batches while the model is being built should take each row's copy count from the chosen quantity column, just as small sheets do. The test for large sheets only checks row texts and headers, so a wrong or shifted count in the batched read would go unnoticed.

Today StreamedXlsxSheet gathers each batch's cells from the bound columns. When quantityColumn is non-negative, it appends one more cell per row and counts it in width. The batch job then rebuilds positions and a separate quantityAt index to feed xlsxRowTexts, which looks cells up by sheet column. This quantity step is its own special case beside the binding lookup, so it is easy to get out of step. I plan to pass the quantity column as the last entry of columns and tell xlsxRowTexts the number of bindings and whether a quantity is used. Then cellOf(k) covers both the bindings and the quantity cell with no second index to keep in line.

In xlsxLargeSheetRowsMadeWhileItIsRead I want one more load of the "Data" sheet with column B as the quantity column and column 0 bound. The data there gives every row a count equal to its row number. The test should check there are 5999 counts when rows is non-zero and none when it is zero, and that each count matches its row. That covers every batch, including the last partial one.